Statement creation hands back a status and fills a raw out-pointer, so every caller has to check two things and can be left holding a half-made statement. Creation should return the statement itself, owned, or a failure, so that ownership and success come back together. Tests need to follow the new form.

Today `createStatement(&made)` returns a `KaStatus` and writes a raw `BaseStatement*` through its out-parameter. Callers test `.ok()` or `.failed()`, and some, like `BulkStatement::create`, also guard against a null pointer on success. The connection's creation path is moving to return `KaExpected<std::unique_ptr<BaseStatement>>`. `makeStatement<T>(conn)` and `baseMakeStatement(conn)` are probably going the same way. Once that happens, this Hive descriptors test no longer compiles, since it still passes `&made`.

The test still wants a raw `BaseStatement*` to cast to `HiveStatement*` and check `hs2Communicator()` and the IRD. Rather than unpacking the expected value by hand in every test, I'll use a shared helper, `katest::take`, from `support/takestatement.h`. It probably reports success as a bool and hands the released pointer out. That keeps `ASSERT_TRUE` readable and matches the other test files making the same move. The helper should probably leave `made` null on failure; I still need to confirm that. The assertions on the embedded record zero stay as they are.